The application has no way to watch how polled device RAM values change over time. A trend window is wanted, opened from the main menu. It should collect each RAM poll as it arrives and show its texts in the chosen language, like the port window does. Without it, users only ever see the current values.

Application builds form1_ before infofenst_ and portForm_, because that is the member order. So form1_ may only store references to them and must not use them until the first menu click. The port window gets its texts through a lambda that calls form1_.GetInfoString. I'll give the trend window the same treatment: a reference passed into TForm1's constructor, and a text lambda of its own. I could have TForm1 own the trend window instead, or hand it the text table directly. Following the existing port-window pattern keeps ownership in Application and lets the Qt bindings attach to app.trendForm() the same way as the other windows.

The new thing to watch is that form1_ now touches trendForm_ on every poll, from StoreRamReply, and not only on a click. That is still only after construction, so the comment needs updating to say "menu click or poll". TForm1 also needs the menu handler and ShowTexts in ApplyLanguage. CaptionRows can now target the trend window, so the window choice in ApplyLanguage grows a Trend case. Tests should check that building Application works, that a stored RAM reply reaches the trend window, and that a language switch re-labels it.